A mirror that sends just over the minimum speed (1024 bytes/s per 30 s window) is never dropped. It can keep a download chunk busy for about an hour and makes a 1 MiB metadata document wait many minutes. Every later document and chunk then tries that same bad mirror first again. I want transfers that stay too slow on average, once past an initial grace window, to be abandoned so the next mirror is tried. A slow but usable line (around 64 KB/s) must still install. After another mirror steps in, later requests should start with it. Turning the low-speed limit off should disable all speed-based give-ups.

Today the mirror client's only speed rule is `LowSpeedLimit{1024, 30s}`, so any mirror sending a little more than 1024 bytes in each 30 s window passes. `metadata_deadline` computes the whole-request limit from the cap at `bytes_per_second` plus one window. A 64 KiB timestamp gets 94 s, but a 1 MiB root or snapshot gets 30 s + 1024 s. `fetch_from_mirrors` always walks the list from index 0. So after the first mirror times out on one document, the next document waits on it again, and so does every chunk. There is a quieter problem too. When `low_speed` is turned off, the function still builds a deadline from `options.low_speed.value_or(http::LowSpeedLimit{})`, so a speed-based cutoff applies even though the caller asked for none.

I'll add a second floor to the limit: an average over the whole transfer that only counts once the first window has passed. The mirror client will use 16384 bytes/s, which is a quarter of a slow 64 KB/s line. Raising the per-window floor instead would punish short stalls on an otherwise healthy line. An average tolerates bursts yet still catches a steady trickle. Chunk downloads run several workers at once, so the average has to be split among them, probably in the chunk code, which I still need to check. With 4 workers that is 4 KiB/s per attempt, so a slow line on every mirror still finishes. `metadata_deadline` will use the average when it is non-zero and fall back to `bytes_per_second` otherwise. With the mirror client that gives 30 s + 64 s for 1 MiB and 34 s for 64 KiB.

`fetch_from_mirrors` should compute a sized deadline only when `low_speed` is set, then take the smaller of that and `request_timeout`. When neither is set the request has no deadline at all, which fixes the value_or behaviour.

To remember which mirror to start with, I'll add a small `MirrorLead` holding one atomic index. `Downloader` is copied, and chunk workers probably use copies concurrently. So it keeps the lead in a `shared_ptr`, every copy shares it, and the atomic keeps reads and writes across workers well-defined. Reordering each copy's `mirrors_` would not be shared. `first` returns the stored index modulo the list length, so it is always valid for whatever list the caller passes.

`fetch_from_mirrors` gains an optional `MirrorLead*`. When it is given, the loop starts at the lead and wraps around the list. The lead moves only when a body comes from a mirror other than the first one tried (`tried > 0`). An empty list keeps start at 0 and returns before any indexing. The existing 404 and remembered-error handling stays the same. The HTTP layer, which I still need to look at, must enforce the average and report a failure that says so. The `Downloader::fetch` path must pass the lead through, and chunk attempts must both follow the lead and move it.

Tests to write:
- The `mirror_client_options` expectation becomes `{1024, 30s, 16384}`.
- The deadline values for 1 MiB (94 s) and 64 KiB (34 s) with the mirror client's limit.
- On a scaled-down server, a mirror that trickles above the least speed but below the average loses on the first document. The lead then reads 1, and the second document never reaches the trickling mirror, so it sees only one request.
- With that mirror alone, the error names the URL and then reads "timed out: fewer than 32768 bytes/s on average over ".
- With `low_speed` off, that mirror's full body comes back.
- On the chunk side: a trickling first mirror only holds the first wave, a slow line everywhere installs with no give-ups, and with the limit off nothing is given up.